The legacy toolbar form cannot show a typing mode or layout on another toolbar surface. It also cannot show a layout and typing mode, with matching keyboard hooks, without saving them as the stored state. Callers that pass a toolbar surface, or that only want to show a state, have nothing to call. Activation, the buttons and these routines need one shared path so the display and hooks stay consistent.

Today every button handler on frmZK goes straight to `modes_`. cbLatin_Click calls DoGeez, cbGeez_Click calls DoLatin, and the layout buttons call ToTypewriter and FromTypewriter. Form_Activate calls `modes_->Apply()`. None of these takes a target surface, and every one of them stores what it switches to. I am adding four public routines. DoGeez and DoLatin take a ToolbarSurface. When that surface is not this form, they first refresh it through mGeneral::DoStartup with the new typing mode and the current layout, then let `modes_` store the mode. DoStartup maps a LayoutId, where only the typewriter value counts as non-phonetic, and keeps the current typing mode. DoFrmZK only paints this form through mGeneral::DoStartup and calls `engine_->ApplyModes`, so it stores nothing. The hooks always follow this form, whichever surface is passed. Form_Activate changes to derive CurrentKBType from KBLayout and go through DoStartup. I also give the layout buttons named helpers that call SelectLayout.

A test should run each routine on a fresh toolbar. It should check the captions and tray state shown, the hook states, and the stored CurrentTypingMode and KBLayout. In particular, DoFrmZK and DoStartup must leave the stored state untouched. The test should also confirm that keys typed after DoFrmZK(false, false) produce typewriter Geez output.